Adding files to upscale no longer finishes inside the call. A dropped folder is now listed off the GUI thread, and its rows arrive in slices. The workspace tests still assume the rows exist as soon as the add returns. They read the first job straight away, and one of them follows only the jobs present at that moment. As a result they fail, crash on an empty list, or miss rows that arrive later. The tests need to wait for the rows the way a person would. The check that on-screen rows are previewed first must still hold when rows arrive in pieces.

Several workspace tests call m_store->addFiles and then use m_store->jobs() directly. openLabels and contextMenus take jobs().first(). thumbnailIsPaintedAtFullStrength reads jobs().value(0)->thumbnail(). dropZoneFollowsDragAndSelection compares the job count right after clicking the choose-images button. rowsOnScreenArePreviewedFirst connects to thumbnailChanged for each job in the list right after the add. All of this was correct while addFiles built every row before returning. Now the store lists the files elsewhere and reports whether an add is still running through isAddingFiles. So any of these reads can land on an empty or partial list. first() on an empty list asserts, and value(0) returns a null pointer that the test then dereferences.

I don't want to give the store a synchronous path just for tests. The tests should exercise the same intake a real drop uses. The simplest fit is a small private helper on WorkspaceTest, named addFiles, which calls the store and then runs QTest::qWaitFor until isAddingFiles turns false. The store's own tests use the same wait on isAddingFiles, so the meaning of "done" is consistent across both suites. The helper puts its QVERIFY inside a void function, so a timeout records a failure but returns only from the helper, not from the test. The test body then continues on a list that may be incomplete. I accept that here because the following reads still fail loudly. Still, it is a difference from an inline check.

The button click in dropZoneFollowsDragAndSelection does not go through my helper. The add starts inside the click handler through the desktop stub. The natural fix there is QTRY_COMPARE on the job count, which polls until the one row appears. The visibility checks after it only make sense once the row exists, so they follow the retrying compare.

rowsOnScreenArePreviewedFirst needs more than a wait. Its point is to record the order in which thumbnails are made and to show that rows on screen come first. If I wait for the add to finish and only then connect to each job, a thumbnail produced for an early slice could fire before anyone listens. That would drop it from the record and make the order check meaningless. So I connect to AppStore::jobsChanged before starting the add. Each time the list changes, the handler walks the jobs and connects thumbnailChanged for any job it has not followed yet, keeping a set of followed pointers so no job gets two connections. Every connection uses a local QObject as its context. The lambdas capture the local list and set by reference, so they must disconnect when the test function returns, and tying them to that object's lifetime does this.

The change is edge-safe in a few respects. A duplicate jobsChanged emission causes no double counting because of the set. A job listed in the last slice is still followed, because the connection is made inside the signal handler before control returns to the event loop. thumbnailIsPaintedAtFullStrength keeps its QTRY on the thumbnail, but it now has a row to look at.

What the tests should pin down is unchanged in intent. The upscale label and context menu still act on the single added file. The drop zone hides once a chosen file becomes a row. The preview order still puts visible rows first even though rows are listed in slices.